A car whose Running Conditions give a track length of 0 or less, or a blank or non-numeric entry, still gets past the pre-calculation input checks. With no lap to drive, the car "finishes" in no time and produces a meaningless result. The calculation should stop with a clear fatal message explaining that the track length must be one lap, in feet.

Today CheckCalculationInputs checks blank specs, cubic inches, impossible weight percentages and the front versus rear half-track widths, then returns. It never looks at the track length. In the tests, the GoodCar fixture doesn't even set conditions slot 8. I want a fatal report at the end of the checks whenever the track-length value is not greater than 0. I'll write the test as the negation of a "> 0" comparison so that a NaN from unparseable text also trips it. The message says the length must be one lap, in feet. Because GoodCar must keep passing every check, it now needs a real length, and 1320 (a quarter mile) is a reasonable choice.

The new test loops over "0", "-1320", "", "abc" and "-0.01". For each one it resets the dialogs and expects the fatal track-length message. That pins down zero, a negative value, a tiny negative value, a blank entry and a non-numeric entry. Blank and "abc" depend on how specs.Value parses text, which probably yields 0 or NaN. The negated comparison covers both.